While a batch run is in progress the file list is frozen, and files dropped on it in that time are refused and lost. Users should be able to drop files and folders mid-run and have them join the list once the run ends, instead of repeating the drag.

Today the file list view refuses a drop whenever the model is frozen, and the existing test pins exactly that: the drop comes back Refused, and the entries stay ABCD after unfreezing. A drop during a run is probably deliberate, so refusing it throws away the user's gesture. The list must still not change mid-run, because the driver is walking it. So I want the drop accepted but the new paths held back, and appended when the model is unfrozen. I am not going to queue it in the view. I'd rather keep it in the model, next to setFrozen, so that unfreezing is the single point where held entries land.

The test should drop more than one path, a file and a folder, so that order is kept when they arrive. It should check that the drop is Accepted, that the entries are still ABCD while frozen, and that after setFrozen(false) they are ABCD followed by /in/new.pdf and /in/folder. The test name should say the drop waits for the run's end, not that it is refused. Drops refused while an entry is pressed stay a separate case.